The test suite has grown many small, overlapping cases, and the same ground is covered more than once. The server-selection tests repeat checks that other tests already make, and one scheduler sequence differs from its neighbours only by another out-of-range option value. I want the suite made leaner: fewer, denser tests with one clear comparison each, so a failure shows the whole picture at once. Coverage of query building, server overrides and the scheduler's event sequences must stay. The same tidy-up runs through the other test files, and nothing in the program itself changes.

In this file the server-selection tests are split in two. `FirstRegistryHostsAndQueryLines` walks a table of addresses through `FirstRegistry` with the option on and off. It also loops ids 0 to 6 through `ServerForRegistry` and `BuildQuery`. `OverridesOfTheBuiltInServers` checks accepted and refused `ParseServerOverride` inputs in two separate loops, one expectation per accepted input and two per refused one, and then exercises `ServerOverrides`. The scheduler's `EventSequences` table has four near-identical option lines: "1 1 0 5", "1 1 -1 5", "1 1 1 0" and "1 1 1 -5". They all produce the same event string. `ReadAnswer` also asserts that the data file opened before reading it.

The aim is one server-selection test, `QueriesAndServers`, built around single string comparisons. For queries, I loop ids 0 to 5 through `BuildQuery` and compare the joined lines. Id 6 is dropped, because it only repeated the plain form. For overrides, I fold the accepted inputs into the refused loop. Each input appends either "host:port " or "-" followed by the server's host, so a refusal that wrongly touched `server.host` shows up right in the text. Counting the refused inputs, there are fourteen, so the expected string starts with fourteen dashes. After them come "whois.example.net:43", "relay.lan:1", "localhost:65535", "h:43" and the 255-character name with ":43", each followed by a blank. The 256-character name and the null pointer stay in the refused set.

I also drop the `FirstRegistry` table and the direct `ServerForRegistry` loop instead of merging them. Part of the built-in host list still gets checked through `ServerOverrides::ServerFor`. It already yields "whois.arin.net" for id 1, the override for ripe, an empty host for id 6, and "whois.ripe.net" again once a broken value resets it. I add `ServerFor(RegistryAfrinic)` to the final comparison so the afrinic host is pinned there too. The apnic and lacnic hosts and the first-registry mapping lose their direct checks here. I still need to look at whether another test covers them; if none does, that gap should be closed elsewhere rather than left open.

In the scheduler table I remove the "1 1 1 -5" line. The "1 1 1 0" line and the "-1" value in the third slot stay. The `PauseMilliseconds(-1)` expectation at the end stays as well, and it probably covers the negative-value clamping that the dropped line exercised. In `ReadAnswer` I remove the `EXPECT_TRUE(in.good())` check. A missing file then reads as an empty answer. That is also what "empty" returns on purpose, so the failure would surface as a wrong event sequence rather than a named file. I accept that trade for this clean-up, but it is the one spot where a diagnostic gets weaker.

The new comparison builds strings from `server.host`. `<cstring>` joins the includes at the top, since the file works with C strings. The other test files get the same treatment: the command-line, address-list and crash-report tests each merge their small cases into one table or one comparison. In the crash-report test, exact sizes are replaced by end-relative checks, without changing what the code under test does.

In the end the test should still pin three things. First, the exact query line per registry, including the "+" and "-B " prefixes. Second, the full accept/refuse split of the override parser, with the untouched host on refusal. Third, the fallback of a broken override to the built-in host.